On the accounts ledger pages, the "A&naliz" (unit income-expense analysis) and "&G/G" (income-expense analysis) buttons are greyed out, and the two analyses cannot be opened from the main window's commands either. The analysis windows should exist and open from both buttons and from the main window. Several copies of each analysis should be allowed open at once, so users can compare figures side by side.

Right now LedgerPage::buildUi creates the analiz and gg buttons and then disables both in a loop. A comment says they wait for the analysis windows to exist. The analysis window is now being added, with a Kind for the unit analysis and one for the income-expense analysis. So the buttons can be enabled and hooked up. I'll drop the disabling loop and connect each button's clicked signal to AnalysisWindow::open with the right Kind and true as the second argument. I'm not routing through gui::hasWindowFactory the way the rapor button does. The ledger links against the accounts GUI directly, so there is no registry lookup that could fail, and the buttons can stay enabled unconditionally.

Outside this file, the wiring registers a factory and a main-window opener for each kind, under the names birimanaliz and gelirgideranaliz. The window-existence table also has to build both kinds. On the test side, the ledger test currently asserts all six buttons are disabled. It needs to change so only rapor and rapor2 stay disabled, while analiz, gg, analiz2 and gg2 are enabled. The accessibility, command-opening, frame-closing and focus tests should each gain rows for the two analyses, and the fixed-border test a row for the unit analysis.